The script host caps its data segment per script after it seals itself, but nothing fixes a ceiling that the host cannot lift again. The host can still raise its data limit, and when a privileged user starts it, it can raise the hard limit too. Even a broken host should stay under a ceiling fixed before the seal, whatever privileges it started with.

Today `host_main` prepares the runtime, collects garbage and calls `seal_process`. After that, each script gets `segment->cap(extra)`, and `cap(0)` lifts the cap. These caps move only the RLIMIT_DATA soft limit. The hard limit stays wherever the host was started, probably unlimited, so anything running in the host could lift the soft limit again. A host that holds CAP_SYS_RESOURCE could even raise the hard limit. The seal leaves setting this process's data limit allowed, so the seccomp filter does not close this gap.

My plan is to lower the hard limit once, after garbage collection and before `seal_process`. The new hard limit is the current size plus a fixed `most_growth_after_seal` of 512 MiB, which leaves room for many 64 MiB script limits and for the host's own growth. It never goes above the existing hard limit, and the soft limit is clamped under it. `cap(0)` then lifts only up to this bound, and a job with a larger limit is held to it.

Capabilities need to be dropped early in `run_host`, before any thread starts, because threads inherit their creator's capabilities. A failure to drop them ends the host with status 1. Tests should check two things: after the bound, raising the soft or hard limit past it fails, and `cap` never exceeds it.